When a save adds a new rule set, its entries are written one by one directly under the root. Until the save finishes, the directory holds a rule set that is only partly there. Someone who loads in the middle of a save, or after a save that failed partway, can see a rule set with only some of its rules. New forms do not have this problem, because they always appear whole or not at all. New rule sets should get the same guarantee so that every state in between stays consistent.

Right now, when the save loop meets a rule set that has no old record, it pushes its dn onto addedAt_ and calls AddSubtree. AddSubtree issues an Add for the rule set and then recurses into each child. Every rule therefore lands straight in its final place, one write at a time. New or structurally changed forms take a different route. StageForm writes the whole subtree below a marked staging entry beside the root, and then MoveIn renames it into place in a single step. The cause of the problem is that rule sets were never sent through that staging path.

The simplest fix is to reuse the path instead of adding a second staging mechanism. Nothing in StageForm's recursive add is specific to forms; what is specific is how MoveIn computes the dn it renames from. That dn comes from FormDn. I'll generalize the function into Stage(i) and build that dn with ChildDnOf using the record's kind and name. Then the rule set branch can call Stage followed by MoveIn, just as the added-form branch already does. The form branches switch to the new name, and AddSubtree and the addedAt_ push are dropped from that branch. I still need to check whether anything else reads addedAt_ for rule sets, probably the code that checks for conflicting entries that appeared since the load. The comment at the top of the other file also has to describe rule sets this way.

Edge cases come from ordering. Rule sets go through the loop before forms, so the staging entry gets created on the first Stage call for either kind. Its cleanup at the end has to cover the case where only rule sets were staged. The tests should check a few things. An added rule set with several rules should appear only through one rename from the staging entry, and the staging entry should be gone afterwards. A rule set and a form added in the same save should share one staging entry. Undo should roll back cleanly in each of these cases.